The wall-control business layer turns what the user gives it into wire values: a screen number becomes screen − 1, and a channelIndex from the channel file becomes channel number channelIndex + 1. At the edges of the 32-bit range there is no such value. A screen of INT_MIN, or a channel with channelIndex INT_MAX, would put a wrong number on the wire, or worse. Such an operation should not be sent at all. Values that do fit, even nonsensical ones like a negative channel, should still go to the server, which refuses them without dropping the connection.

Every operation that carries a screen sends screen − 1 to the SDK: splitScreen, clearScreenChannels, setScreenChannels and each entry of setScreenOrder. setScreenChannels also sends channelIndex + 1 for every channel. The arithmetic is probably plain int. So INT_MIN − 1 and INT_MAX + 1 are signed overflow, and in practice whatever wraps around goes out as a real screen or channel number. Nothing in the recorded calls would warn anyone. The wall would just show something else.

For each operation I need to check, before calling the SDK, that every derived value is representable, for example by computing it in a wider type or with an overflow check. If any value fails, the whole call is dropped. I do not want to clamp, because that sends a different screen or channel than the one asked for. I also do not want to skip only the bad entry: setScreenChannels with {gate, last} would then fill the screen with a shorter list, and setScreenOrder with one bad screen would reorder the rest wrongly. Dropping the whole call leaves the wall as it was, which is the honest result.

I deliberately do not go further and reject values that merely look wrong, such as channelIndex −5. Its channel number is −4, which fits, and the server is the authority on which channels exist. The connection tests expect the simulator to log "refused: setScreenChannels" and the link to stay up, so the business layer must let that call through. The edges that do fit also need care. splitScreen(INT_MAX, 4) must still go out as INT_MAX − 1. channelIndex INT_MIN + 1 would be fine, and so would screen INT_MAX.

The test should be data-driven. Each row is an action on the business object plus the exact list of recorded SDK calls expected. An empty list means nothing reached the SDK. That needs a std::function column, so the test file has to declare it as a Qt metatype, and it needs <limits> for the bounds. The rows cover: channel INT_MAX inside a list alongside a valid channel; channel −5 recorded as "setScreenChannels(0,1)"; INT_MIN for split, clear, channels and order; and split INT_MAX going through. When a setScreenChannels call is recorded, the test also checks that the first channel entry carries −4, so the negative value is shown to be passed on unchanged rather than silently corrected.

Beyond the business code itself, I will keep the existing byte-level channel-entry and 108-entry limit tests passing. The new checks must sit before the table is built, so the recorder never sees a partial entry list.